Adding a rule accepts identification values that do not name one device. Values containing udev pattern characters, or empty values, are stored as-is and can match many devices. rules_add should reject such a value with "invalid property value: key=value" before it does any further work.

Today rules_add runs check_storable_values late, after it has loaded metadata and picked a rule name. That check only refuses a double quote or a line break. udev compares match values as patterns, so a value holding characters like * ? [ ] | matches more than the one device. An empty value is a problem too, because a device's empty serial would match every serial. I want a stricter check, check_identification_values. It refuses empty values and anything the library's storable_value rejects or that contains pattern characters. I also move the call up to right after target_kind, so a bad request fails before metadata loading and naming.

The other file gains a companion check for saved rules' "==" expressions. It accepts an empty saved value, unlike new requests. Tests should check that serial values with "*", "[", "|", an empty value, and a quote are all rejected with that message. They should also check that an ordinary value still produces the same expressions.